On the built-in stage background, the main title at start-up is sized to the full screen width, so a long title runs over the lanterns painted near the picture's sides. When no custom background is set, the title should fit in the clear space between the inner lanterns, at any screen size.

Today StartUp calls FitTitleFonts with ScreenRect().width(), so the title may use the whole window. The built-in picture is drawn for 1080 lines and fills the screen by its height, with the sides cropped evenly. That means the lanterns keep a fixed design-pixel position, scaled by height / 1080. The inner lanterns' outer edges sit 366 design pixels in from either side. I'll add a helper next to DefaultStageBackground that returns the width minus twice that reach at the current scale. It computes this from the size alone rather than inspecting the pixmap, because the gradient fallback has no lanterns but the same rule is harmless there.

On a narrow or very tall window the subtraction can go small or negative, so I'll floor the result at 100. StartUp uses the helper only when background_ is null, meaning the built-in picture, and adds 50 of slack. The helper also needs declaring in the header. A test should pin down 1920×1080 giving 1188, the scaling with height, and the floor of 100.